Saving and loading the 64-byte loan record depends on the document's internals. On save it calls a separate getter for each loan term. On load it writes straight into the document's member variables one at a time. Any rename, new invariant or reshuffle inside the document therefore breaks the file code, or gets silently skipped by it. I want the document to expose its loan terms as one unit for reading and restoring, and the record code to use that. The byte layout, validation rules and error messages must not change, so existing files load exactly as before.

Right now `StoreLoanRecord` builds the record from about ten individual getters: `GetLoanAmount`, `GetNumPeriods`, `GetInterestRate`, `GetFirstPaymentDate`, the two frequencies, the balloon flag and period, and `GetAdditionalPayment`. `LoadLoanRecord` goes the other way with less care. It copies the document into `loaded` and assigns `m_dLoanAmount`, `m_nNumPeriods`, `m_dtFirstPayment` and the rest directly. It then validates by reading those same members back off the copy. The serializer needs friend-level access and has to know every field name.

That coupling is the real problem. If the document ever enforces something when its terms change, the load path skips it without anyone noticing. Adding a term also means editing two places that don't share a definition. The fix I want is a single value type for the terms. The document hands out a copy of it and accepts one back through one restore call. The record code then deals with that type and not the member list.

The class already has getters, which suggests a per-field setter on load as the other option. I'm not taking it. Setters on a loan document are the natural place to recompute the payment or reject odd input. That would fight the file, which stores the payment explicitly at offset 20 and expects it restored verbatim. A restore call that puts the whole group in place at once avoids per-field side effects. So on load I build the terms from the bytes with designated initializers and call `RestoreTerms` on the copy. I still set `m_dPayment` from offset 20 afterwards, so even if restoring the terms ever touches the payment, the stored value wins. The designated initializers have to follow the struct's declaration order, or the build fails. That needs checking against the type's definition.

The validation itself shouldn't move. It still runs after the copy is populated and before anything reaches `doc`. Only its source changes: the loan amount, interest rate and additional payment are checked for finiteness from `terms`, and the payment still from `loaded`. The period and balloon period are checked against `kMaxPeriods` from `terms`, and the first-payment date comes from `terms.firstPayment`. A valid status without a calendar date is still rejected with the same message. The date-range limits are moving out of `OleDateTime` into a shared limits header as day numbers. This code only asks `HasCalendarDate`, so it probably doesn't care, but `kMaxPeriods` should be confirmed to resolve the same way. The short-file check against `kLoanRecordSize` and every byte offset stay as they are. I also need to check that the rest of the document's code compiles once these members stop being set from outside.

The edge cases are the awkward records. NaN or infinite doubles in any of the four finiteness-checked double slots, periods just above the limit, a Null or Invalid date status with a garbage value, and a nonzero balloon integer other than 1 must all behave as before. Any nonzero value still reads as true, and a true flag is written back as 1.

For tests, a store-then-load round trip should reproduce the same 64 bytes. That includes a balloon loan and a non-Valid first-payment status. Each rejection path should return its existing message and leave the caller's document unchanged. One case should load a stored payment that disagrees with the terms and confirm it comes back unchanged rather than recomputed.